When the update check or the installer download gets a reply whose end cannot be known, it is currently taken as whole. Examples: a Content-Length too large to read, a transfer coding other than chunked beside a length, or an HTTPS reply that simply stops with the connection. A truncated or malformed reply could then be accepted as a new version or saved over the existing installer. Such replies should be refused. The old installer should stay untouched, and the error message should name the actual problem (length, chunk, coding, connection ended, no file) rather than nothing or something misleading.

Today `HTTPSocket::outcome` refuses a reply in three cases: a bad status, an announced length (when `length >= 0`) that differs from `m_received`, and a save that received zero bytes. Anything that gets past those checks counts as success. The gap is the replies where libcurl itself ends the transfer as complete without knowing that it is. One case is a `Transfer-Encoding` other than chunked sitting beside a `Content-Length`: libcurl then reads the body as framed by the close. The other is HTTPS, where libcurl treats a close as the end without telling us whether the close alert arrived. A `Content-Length` past 2^63 also slips through. The `length` value is then negative, which is probably how the parse reports "unknown", so the mismatch check never fires and the body is read until the close.

I want one extra check inside `outcome`, a `framingProblem(length)` that returns a reason or an empty string. It runs after the length comparison and before the "sent no file" check. It refuses any transfer coding that is present and not "chunked". It refuses a `Content-Length` header that exists while `length` is negative, and says the length cannot be read. The last rule covers a body delimited only by the close (no usable length, no coding, and an HTTP version other than 2 or 3) when the scheme is https. Since libcurl cannot tell us about the alert, I refuse that case outright rather than trying to detect it. A server that frames its own answers loses nothing, and HTTP/2 and HTTP/3 carry their own end. Plain HTTP close-delimited bodies keep today's behaviour. To read the fields I need a small case-insensitive `header()` lookup over `m_headers`. It returns a null array when the field is absent and an empty but non-null one when the field is present with no value, so a bare header still counts as present.

The chunk-size cases (a size that wraps, a size past 2^63) probably already fail inside libcurl with its own chunk error. I expect the message to contain "hunk" whatever its capitalisation, but the test is what will confirm that. A 204 over plain HTTP should still reach the existing "the server sent no file" message, because no framing rule applies to it.

The test server needs a way to end a TLS connection without the close alert. I plan a `closeNotify` flag on `LoopbackServer::Answer` that defaults to true. When the flag is false on a secure server, the server flushes what it has written, shuts the raw descriptor for both directions and then aborts the socket, so the peer sees a cut rather than an orderly TLS close. This needs `sys/socket.h`. The ordinary path keeps `disconnectFromHost`.

The test, `hostileAnswer`, is data-driven. Each row has an answer, a flag for whether it runs over a TLS server built from the trusted loopback certificate, and a word the download's error must contain. There are rows for both long-length cases, both chunk cases, identity beside a length, TLS cut without the alert, TLS ended by the close (with the alert), and 204. The same answer serves the check path and the installer path.

The test runs `kCutRounds` times. Each round makes a synchronous `Get` for the version and counts a non-empty reply with no error as taken. It then makes a download into the desktop over an "old installer" file, waiting on `DownloadComplete` or `Error` in a `QEventLoop` with a 20-second guard. A completed download, or any change to the file or to the folder's contents, counts as an installer taken, and the old file is put back before the next round. Otherwise the failure message must contain the expected word. I still need to confirm that the synchronous path also goes through `outcome`, so that versions are refused as well.